Engines in engine-vs-engine games sometimes lose on time, or get charged more time than they really used. This happens because the measured think time includes the delay from the pipes and from a busy machine, both when the go is sent and when the answer comes back. Engines should not be charged for that transport lag, so clock results stay fair under load.

Today OnBestMove takes the time of the move directly from m_time.elapsed(). It passes that value to m_clock.Stop(now). If Stop fails, the game ends with TimeUp against the side that moved. So everything between m_moveStart and the arrival of bestmove counts as the engine's thinking. That includes the time the go command spends in the pipe and the time the reply spends coming back, which grows when the machine is busy. An engine that answers right at its limit can then be flagged through no fault of its own.

I want a fixed allowance for pipe lag, subtracted from the measured time. The result is clamped with qMax so it never falls below m_moveStart. A fast reply then counts as zero elapsed time, not negative time. I prefer this to adding slack inside the clock, because the clock's Allowance and Stop rules should stay the same. The lag only concerns how the stop time is sampled at this point. A test should pin down three cases: a reply arriving slightly after the allowance, but within the lag, is accepted; a reply arriving earlier than the lag counts as zero; and a reply past allowance plus lag still times out. Other places that read m_time to charge an engine probably need the same treatment, and that still needs a look.